Every feature that posts a booking outside the "Buchungen erfassen" window (ESR credit staging, the CSV booking import and others) has to drive that window's inputs the way a user would: pick account labels in combo boxes, fill the amount fields, clear the VAT code, then press OK. This is fragile and ties those features to the widgets. They should be able to hand over a booking as plain values instead. Separately, the state's last journal number is left pointing at a booking that was rolled back after a refusal or a database error. It should change only when a booking actually commits.

Today `OKBtnClick` resets the VAT combo and the posting state and calls `post()`. After `checkInputs`, `post()` takes an `AttemptStart` snapshot of `eBasisBetrag`, `eFWBetrag`, `engine_`, `foreignAmount_` and `context_.State().NewID`. Inside `retryOnLockConflict` it calls `restore(start)` before every attempt except the first. `writeBooking` writes the journal number straight into `state.NewID`, first the main booking's number (unless `MwStBuchung`) and then the third booking's. So the snapshot's `newId` is the only thing that undoes it, and only when a lock conflict repeats the attempt.

That is the cause of the NewID problem. If the last attempt ends in a refusal that `end()` rolls back, or in `UnbalancedEntry`, a database error or `MoneyError`, nothing restores NewID. The state then names a journal entry that was never committed. Rather than widening the restore, I keep the number in the engine as `lastJournalNr_`. I clear it at the start of every `attempt()`, set it where `writeBooking` used to set the state, and copy it into `context_.State().NewID` in `end()` only after `transaction.commit()`. A rolled-back attempt then leaves the state as it was by construction, and `AttemptStart` no longer needs `newId`. One thing still needs a look: when a caller holds the transaction and the booking nests in it, `commit()` on the guard may not be the real commit. It is worth checking what NewID should mean in that case.

The second need is that other features should stop filling the window's widgets. The header says they will post through a `Poster` of their own, a friend of the engine. I do not want a second posting path. So I split `OKBtnClick` into a private `run(startAttempt)` that does the shared preamble, posting and finishing, and `post` takes the same callback and calls it before each attempt. For the window, `OKBtnClick` passes a lambda that captures the `AttemptStart` on its first call and restores it on later ones. That is the same behaviour as before, minus NewID. A `Poster` can instead pass a callback that sets the inputs from its booking on every attempt, so a repeated attempt starts from the values again rather than from a snapshot. I prefer this over exposing `restore` or the snapshot, because the caller decides what "the start" is.

Because the snapshot now lives in the callback, `post` can no longer read `start.eBasisBetrag` for the `MoneyError` message. It captures `entered` after `checkInputs` and before any attempt. For the window that is the same value as before, since the first call to the callback changes nothing. For a `Poster` it depends on whether the inputs are already filled when `run` starts, which is probably so but should be checked. Otherwise `refuseAmountTooLarge` would report the wrong amount.

Around this, the header loses the long comment that tells every feature to fill the inputs in order. It gains `<functional>`, the friend declaration and the `run` declaration. Callers such as `EsrStaging` and `BookingImportLines` switch to building a booking and calling the poster, and stop calling `Init`/`FormClose`/`OKBtnClick` on a shared engine.

Tests should pin down several things. A lock conflict on the first attempt posts the second attempt from the inputs as entered, with a net-based VAT code not applied twice. NewID stays unchanged when a booking is refused, unbalanced, or fails with a database or money error. After a commit NewID holds the main booking's number, or the third booking's number when three bookings are written, and not the number of an earlier rolled-back attempt. The amount-too-large message shows the amount as entered.